Building the configuration on a thread with an 8 MiB stack is written directly against pthreads inside the app config code. That ties this file to POSIX and repeats thread-handling details that belong in the platform layer, which already abstracts sockets per OS. I want the config code to express only "run this with a bigger stack" and stay portable. Its results and error messages should stay the same.

Right now construireSurThread8Mio fills a Travail struct holding a pointer to the builder and a ResultatConfig. It then sets up a pthread_attr_t with an 8 MiB stack size, creates the thread with the static executer trampoline, and joins it. The trampoline catches std::exception, storing e.what(), and falls back to "erreur inconnue" for anything else. If attr init or pthread_create fails, it returns an empty config with "unable to create thread with 8MiB stack" and the flag set to true. All of that is POSIX-only plumbing inside app code. The other platform files are moving shared logic out of per-OS code too (Socket now keeps only fermerNatif native).

I'll use a platform helper, platform::executerAvecPile, from platform/fil.hpp. It takes a stack size and a callable and returns whether the thread was launched. The lambda captures a local ResultatConfig by reference and keeps the same two catch clauses, so error text doesn't change. On a failed launch I return the same triple as before, so callers see no difference. The helper has to join before returning; otherwise resultat would be read or dropped while the thread still writes it. That is worth checking in the helper. Tests should cover three cases: a normal build returns the config, a throwing builder reports e.what(), and a non-std throw reports "erreur inconnue".